When a video list is invisible and has no thumbnail folder configured, each item still gets a thumbnail address built from an empty folder plus the picture name. Those hidden images then request addresses that are not found. Items in a list without a thumbnail folder should get an empty thumbnail address, so no pointless failing requests are made.

Today listFragments builds each item's object with thumb set to hE@ applied to tP@ concatenated with the item's "pic" attribute, passing 1 as the second argument. When tP@ is empty, which is the case for an invisible list with no `yy` folder, the result is just the bare picture name. The page then uses it as an image address even though the image is hidden, and the browser asks for a file that is not there. The cause is that the concatenation runs whether or not a folder exists.

I'll make thumb conditional on tP@ being set. When it is, the value is the escaped folder-plus-pic path as before. When it is not, the value is an empty string. An empty string is clearer than leaving the property undefined, because it may be pasted into HTML later. Only thumb changes; title, stitle, mp4 and webm keep passing through hE@ as before.

A test should check that a list with no folder yields thumb "". It should also check that a list with a folder still yields the escaped path. I should look at where obj.thumb is used, since the layouts probably handle an empty source differently.